The results window builds its 150 controls on first use, but asking for a single on or off square quietly builds every control, because a const accessor does the building. Callers and tests cannot tell when the controls exist or build them on purpose. I want control creation to be an explicit, public, repeatable step, and square queries that never build anything. Screen readers should also announce each square as the switch position it stands for.

Today `ui()` is const, and on its first call it const_casts `this` and calls `makeControls`. So any caller of `ui()` causes construction as a side effect, including `onSquare`, `offSquare`, `fitTexts` and `setVisible`. A lookup that looks harmless builds and measures the whole form. That undoes the point of deferring the controls, which is to keep the program's first window quick. It also means a test using findChild cannot know whether there are children yet.

I will turn `makeControls` into a public, idempotent `ensureControls` that returns at once if `m_ui` already exists. `ui()` becomes a plain accessor that asserts `m_ui`, so forgetting to build the controls shows up as an error rather than as silent creation. The square getters stop building anything and return whatever `m_squares` holds. They should be null before creation, which depends on how `m_squares` is initialised, so I still need to check that. Every path that needs controls has to call `ensureControls`:
- `fitTexts` and `setVisible(true)` have to call it in place of `ui()`.
- `FormKeyDown`'s Alt+F7 toggle needs an explicit call.
- `ResultFormOnPaper` calls `fitTexts` before `ui()`, so it is covered.

Any other `ui()` users still need a look.

I will move the square wiring into `collectSquares`. There each square gets `switchPositionName(b, p, on/off)` as its accessible name, and the unnamed lines and rectangles stay hidden from screen readers. Tests should check the following:
- The window has no children until `ensureControls`, and calling it twice adds nothing.
- `onSquare` is null before creation and valid afterwards.
- Every square carries its accessible name.
- Alt+F7 works before the window is shown.